A request body or a response can hold a connection open indefinitely. The only time limits that apply once the head is read bound the silence between bytes, so a client that trickles a byte now and then, or reads a response equally slowly, keeps the connection and its worker busy without end. I want a body or a response to fail once, after a generous grace time, its average rate stays below a configurable minimum, so slow peers are dropped. Each request on a kept-alive connection should be judged on its own, and normal clients should be unaffected.

Today the head is bounded as a whole by headMs, and an idle kept-alive connection by idleMs, but body reads and sends are bounded only by ioMs, which limits the longest silence. Both Send overloads call connection_.SendAll with ioMs directly, and ReadBody only ever waits on the next Fill. Nothing looks at how much arrived over how long, so one byte per ioMs satisfies every check. What is missing is a cumulative measure per body and per response.

I plan a small counter holding a start time, a byte count and a running flag, with one instance for the body and one for sending. The check passes during a grace period, then requires bytes * 1000 to be at least elapsed milliseconds times the minimum rate; multiplying rather than dividing keeps it in integers. The minimum rate and the grace time become fields of HttpLimits beside the other timeouts. An average after a grace time, rather than a per-read rate, lets a peer stall briefly or start slowly without being cut off. The body counter starts in BeginBody; the send counter starts lazily on the first Send, because a response goes out in several calls and there is no other point marking its start. ReadHead stops both counters, so every request on a kept-alive connection begins fresh. The string Send overload has to route through the counted one, or it would bypass the pace entirely.

The check runs at the start of each ReadBody or Send, before new bytes are counted, so a slow peer is noticed on the next call, not in the middle of one SendAll; within a single call ioMs still governs. ReadBody adds only the bytes it hands out, not chunk-size lines. Whether Discard goes through ReadBody and so inherits the limit still needs a look. A test should use a short grace time: a trickled body must make ReadBody return -1 after the grace, a fast body must finish, a slow reader must make Send fail, and a second request on the same connection must not inherit the first one's elapsed time.